The dialog helpers (client-size setting, centring on screen, key-down hooks, blank trimming) live under the file-operations module, yet the picture viewer's Save As dialog uses them too. The system colours are also written as raw 0x800000xx casts in several forms. The helpers should be shared controls code and the colours should be named, so every form reads consistently.

FoldMaker's constructor currently includes fileops/dialogsupport.h and calls fileops::setClientSize(this, 5415, 2325) and fileops::centreOnScreen(this). It also sets Label1's fore colour with static_cast<int>(0x80000014u), a number that says nothing about which system colour it is. Namer, Namer2, the copy-to dialog and Saveas repeat the same pattern. AviPlay and PlayAvi each carry their own local kWindowFrame constant, and the web-link helpers define their own vbHighlightText.

I am moving the helpers into ctl. The sizing becomes the form's own setClientSizeTwips, which AviPlay already calls. For centring I use ctl::centreOnScreen. FoldMaker then needs controls/dialogsupport.h. It probably also needs fileops/filemessages.h for whatever file-message helpers it used to get through the old header; I still need to check that. The label colour becomes plat::vb3DHighlight from platform/colors.h, which FoldMaker already includes. That constant must equal 0x80000014 so the rendered colour stays the same. A test should confirm the dialog's client size, its centring, and that Label1's foreground still resolves to the 3D highlight system colour.